Several test suites read what a QSignalSpy caught by pulling out each emission's first argument. The helper that turns these into a list of message texts is called `texts`. That name is too generic, and it sits in the shared header among the data-processor helpers (hex dumps, filled blocks), so suites that do not need those helpers cannot reuse it. Other suites still unpack spy arguments by hand, such as the window test's list of taken integer values. I want one small, general home for these spy-argument readers, with names that say what they read.

Today the shared testing header defines `texts(const QSignalSpy &)`. It walks the spy and collects `args.at(0).toString()` for every emission, in order. The TCP stream tests and the dump-file tests both lean on it. `waitForText` loops on it while the spy waits, `portOf` scans it for the line "Server started at port ", and many assertions compare it to an exact message list or count one message in it. Meanwhile the sigcapwindow test builds a `QList<int>` by indexing `taken.at(i).at(0).toInt()` three times. That is the same idea done inline for integers.

The helper is not broken. It is misplaced and poorly named. "texts" says nothing about spies, and it shares a header with `hex`, `bytesOf` and the processor block builders, so using it drags in `dataprocessor.h` and `sampleformats.h`. I will move the spy readers into a header of their own, signalargs.h, holding `signalTexts` for the string case and `intArgs` for the integer case. The existing testing header will include it, so every suite that already pulls in that header keeps working, and the window test can call `intArgs(taken)` instead of its hand-built list. I am not adding an overload or an alias under the old name. Keeping `texts` would leave two spellings of the same thing, and the point is a name that reads as "texts of the signals".

The rename has to reach every caller in one go, or the build breaks. In this file that covers `waitForText`, `portOf`, the raw-stream shutdown check, the second-client count of "New TCP client connected", the byte-count lines after a client leaves or is gone, both port-failure tests, and the slow-client test. The slow-client test parses the last line after the 35-character prefix. The dump-file suite needs the same treatment. After that I still need a search across the whole project for any remaining `texts(` calls. Those calls are unqualified. They probably resolve through the `testing` namespace being opened in each test file, so `signalTexts` must sit where those files can see it. I need to check whether signalargs.h puts it inside `namespace testing` or at global scope.

The behaviour must stay identical. Only the first argument of each emission is read, so a spy on a signal with no arguments would hit `at(0)` out of range, as it does today. Every spy here watches `ProcessorMessage`, which carries the text. The order of emissions is kept, and `.last()` and exact `QStringList` comparisons depend on that order. `intArgs` uses `toInt()`, so a non-numeric argument would quietly become 0. That matches the inline code it replaces.

`waitForText` keeps its shape. It re-reads the list after each `spy.wait` and gives up once `kWait` has elapsed or a wait returns false. The only difference is that it calls the renamed reader. Nothing about timing changes.

No new tests are needed. The existing assertions already pin the exact message sequences, such as "Server NOT started" followed by "Port 79536 is not a TCP port", and the "Streaming finished with byte count …" lines. If those still pass unchanged, along with the window test's expected {0, 2, 3}, the move and rename kept the behaviour.